The link tests only check links that are triggered directly. Nothing checks what happens when a real mouse press or click reaches the picture and logo components through their desktop window. That leaves several behaviours unguarded. A plain image with no link should open nothing. A linked picture should open its address on the press, before the button is released. A right-click on the picture should open it again. A single left click on a logo should open nothing. A double right-click on a logo should open the site home once. A regression in any of these would go unnoticed.

The existing test in this suite checks sign-in links through a FakeOpener that records the opener calls it receives and can wait for a given count of them. That gives me the observation side already. What it doesn't exercise is mouse input arriving the way the window system delivers it. The shared test support will gain helpers that push events into the component's peer: a press, a release, and repeated press/release pairs counted as one multiple click. Those helpers require the component to be on the desktop. So I put each component on the desktop with addToDesktop, side by side with 200 pixels between origins, so that clicks on one don't run into another's multiple-click count.

The cases are these. An unlinked DrawImage gets a left click. A picture DrawImage with its link set to a local address gets a separate mouse-down, then the opener call is awaited before the mouse-up. That ordering pins down that the link opens on the press, not on the release. The picture then gets a right click. One LogoImage gets a single left click, and a second gets a double right-click. The expected totals are exactly three calls: the picture page twice, then the site home from Addresses::getSiteHome. Any extra call from the unlinked image or the single-clicked logo would break the ordered list.

I reuse openerStart and FakeOpener::listCalls so the expected strings match how the other tests build them. Waiting for three calls probably returns whatever has been recorded by then, so any extra or reordered call shows up as a mismatch.